When a study's runs write into a shared study folder and one run fails, that run's cleanup can remove the shared folder while other runs are still writing results into it. A failed run should remove only what it made itself. If the shared folder cannot be made, the study should stop with a clear error.

Right now `run_study` builds the plan, fills in `plan.responses`, and goes on to prepare the summary table without making `plan.study_folder` first. So the folder probably comes into being when the first run writes to it. That run's cleanup then counts the folder as its own and takes it away on failure, with the other runs' results inside.

The simplest fix is to make the common folder myself, up front, in `run_study`. Then no run ever counts as its maker. The other option, teaching each run's cleanup which folders are shared, spreads the knowledge around and is easy to get wrong. I call `std::filesystem::create_directories` with an error code. A folder that already exists is not an error, so no special case is needed. A path that cannot be made, such as one where a plain file already sits, goes through `report_system_error` with `shown_safely` on the path. Before returning `exit_failure`, I close `state->reader` the way the other early exits do.

A test should pin down two things. First, in a study where one run fails, the other runs' files survive. Second, an unmakeable study folder gives the "cannot make the folder" message and a failing status.